The `--json` output of the command-line tool names each table only by its window's internal grid name: "FgV", "Fg1", "FgE", and so on. Tables nested inside another object are keyed the same way, as "Fg_ZZ" or "Fg2". Anyone scripting against this output has to know those opaque names, and they say nothing about what the table holds. The JSON should say in plain words what each table contains, for example "estrazioni_modello", "previsioni" or "esiti_per_colpo". Nested tables should be keyed by that same descriptive name. The window name can still be carried alongside for reference.

Today every command prints its result through `stampa` or `stampaConEtichette` with just a `Griglia`. `grigliaJson` emits the grid's own name under the "griglia" key. That name is the window identifier: "FgV" for the model draws, "Fg1" for the per-quantity summary, "FgE" for the configuration list. When a command attaches a second table, such as the forecasts in `apri-configurazione` and `verifica` or the per-colpo breakdown in the statistical summary, it is keyed by its grid name too. That gives "Fg_ZZ" and "Fg2". The tests in this file read `fgV["Fg_ZZ"]` and `fg1["Fg2"]` and check `fg1["griglia"] == "Fg1"`, so they are tied to those internal names.

The root issue is that the grid name serves two roles: it identifies the window, and it is the only label in the public JSON. I don't want to rename the grids themselves, since they mirror the window layout and the rest of the code probably refers to them. Instead, each printing call gets a separate descriptive name for what the table holds. `grigliaJson` takes that name as a required `tabella` argument and writes it first, as a "tabella" key. "griglia" stays right after it, so nothing that reads the window name breaks. Making the argument required, rather than defaulted, means every call site has to choose a name and none can silently fall back to the window name.

For the nested tables, I pass pairs of descriptive name and grid pointer instead of bare `&fgZZ` pointers. The outer key then becomes "previsioni" or "esiti_per_colpo". `verificaCmd` builds its extra field by hand with `JsonGrezzo{grigliaJson(...)}` under "Fg_ZZ". It should go through the same helper that `stampaConEtichette` uses, so both spell the key identically. The names live as constants in a `tabelle` namespace, so the command files and the JSON agree and a typo can't slip in.

Every call site has to change: configurazioni, salva, apri, riepilogo, base-dati, ritardi, elabora, the modalità commands, verifica, verifica-riga and ciclo. The storico command needs the same treatment, probably "giocate_storiche". Nested tables now carry a "tabella" key of their own, because they are rendered by the same function. The text and TSV outputs should not change; only the JSON gains the new key.

In this test file the expectations move to the new keys. The summary's root "tabella" should be "esiti_per_quantita", and the per-colpo table is read under "esiti_per_colpo". The opened configuration's forecasts are read under "previsioni". While I'm in there, the local variables named after grids (`fgE`, `fgV`, `fgZZ`, `fg1`) become `configurazioni`, `modello`, `previsioni` and `riepilogo`. The helper `celle` takes a `tabella` parameter, so the test reads in the same vocabulary as the output. I also pull the second forecast row into a local so the "7 45 90" check isn't three nested lookups.

The tests should pin down the whole contract. The grid-text test should fix the exact key order: "tabella" first, then "griglia", then intestazione, colonne_nascoste, righe and the extras. It should also cover an empty grid. The command-line tests should check the root "tabella" value for verifica, storico and the summary, and confirm that the nested tables are found under their descriptive keys. The cell values already asserted, like "8", "10", "111" and "Coperti" = "1", guard against anything else shifting by accident.